When a crossover redesign starts, the running linear-phase filter stage is duplicated wholesale into a second stage so that the old filter can keep playing during the fade. That copy happens on the audio path and carries every buffer. It also had a defect: when the two designs had different section counts, as at the second redesign after a reset, the old filter could go on with stale memories. I want a redesign to hand over without copying the stage's collected audio, with the old filter continuing exactly where it was. Copying a whole crossover object must still give an independent, working copy.

Today startSwitch calls stageB.copyStateFrom(stageA), which copies the block, both halves, the position and the coefficients, and then asks stageA to switch to nextDesign. That is a large copy on every redesign. The filter memories were also copied only when the section counts matched, so a count change left stageB running on its own stale state. The copy is the real cost. The stale-memory bug comes from having the copy at all.

My plan is to keep two stages in an array with a `newest` index and let them trade roles. At a redesign the running stage is left untouched and becomes stageB, the old filter. The idle stage becomes stageA and gets the new design. For that to work, the idle stage has to collect input all along, which is what the new LinearPhaseStage::collect is for. It then only takes over the running stage's memories with takeOverFrom and reads the partner's completed blocks until its own are ready. stageA and stageB become accessors over `stages[newest]` and `stages[1 - newest]`. Every caller in the tests and the benchmark moves from member access to the accessor. startSwitch can then be noexcept. I also considered copying only the memories while keeping fixed stages, but the collected audio would still have to move, and swapping roles avoids that.

Because one stage may point into its partner's blocks, the default copy would leave a copied crossover reading the source's buffers, and tests rely on copies such as `auto unchanged = crossover`. So I need a hand-written copy constructor and assignment. These copy each field, copy both stages, and relink the partner pointers from the other object's stages to ours. Assignment has to guard against self-assignment. prepare now sets the block length on both stages, and reset resets both, since the idle stage now holds real state.

Tests should pin down three things. After a redesign, stageA has the pending new design and stageB keeps the old coefficients. A second redesign after a reset, with a changed section count, should match a reference that carries the memories across; the reference copyStateFrom now always copies the memories so the two can be compared. A copied crossover should produce the same output as the original without touching the original's buffers.